Anyone can add, modify, delete or import devices from the Devices page, even a user who does not hold the right to change devices. Those commands should be refused up front, with a message on screen and a refused entry in the operation log, before any dialog or confirmation opens. Deleting also has a timing problem. The device to delete is looked up by its row only after the "are you sure" question closes. Rows can shift while that question is open, for example as a cloud sign-in fills the list, so the wrong device can be removed.

Today none of the Devices page commands check anything before acting. `btnAdd_click` and `btnModify_click` go straight to `CDeviceAddDialog`. `btnImport_click` opens `CDeviceImport` and only fetches the host for the non-first tab. `btnDelete_click` and `btnCheckDelete_click` ask `InformationBox::Ask` and then act. The host interface is the natural place for the rights question, because the main window knows the user, can say the refusal on screen and can log it. So each command first asks the host whether this change is allowed, passing a translated name for the refused action such as "Device.Add", "Device.Modify", "Device.Delete" or "Device.Import". If the host is missing or says no, the command returns before any dialog opens.

The delete path has a second flaw. `DeleteRow(row)` resolves `DeviceIdAt(m_pTableAll, row)` after the modal question has run its own event loop. The cloud branch of `btnDelete_click` also looks the device up after the question. Any slice that adds or drops rows in between shifts what `row` means. `btnCheckDelete_click` is worse: it asks first and only then walks the checked rows. My fix is to turn rows into device ids before the question and carry those ids afterwards. If a device vanishes meanwhile, its id simply finds nothing. It is no longer a different device at the same index.

I also want the removal itself to leave the widget. `DeleteRow` currently writes the operation log line itself, copies the `DEVICE_INFO` and calls `host->DelDevice`. The multi-select path adds its own trick: above `BULK_DELETE_ROWS` it disconnects `sig_DelDevice`, deletes row by row, then rebuilds with `updateLocalTableWidgetinfo` and `ShowOnlineCount` and reconnects. That is fragile, and it only helps this one caller. Instead the host takes a list of ids and removes them in one call, logging a row per deleted device. `DeleteLogText` stays public and static so the host side can still build that text. The host's interface changes to match: `DelDevice`/`DelDevices` give way to an id-based delete, and a separate take-back serves import rollbacks without log rows. With that, `DeleteRow`, the disconnect dance and `BULK_DELETE_ROWS` go away. Whether the widget still rebuilds once for a large delete depends on how it handles the announcement the host sends before a multi-device removal. That handler, and every other caller of the old `DelDevice`, still needs a look.

For the cloud table the behaviour otherwise stays the same. After the question, the device is resolved by the saved id, and if it still exists, `MSG_CLOUD_DEL_DEVICE` is posted with its address. In `btnModify_click` the rights question comes after the device lookup, so an empty row still returns silently without a refusal message. In import, the host is now fetched once at the top, so the later null check becomes redundant.

Edge cases: an invalid row gives an id that the host ignores. When no rows are checked, the confirmation still appears and an empty list is passed, which the host should treat as nothing to do. A refused user never sees the confirmation at all.

The test fake needs a may-change switch that records the refused names, plus a removal that mimics the main window: the announcement for many devices, then per-id copy, log, signal and data-center delete. Tests should pin down three things. First, each button with the right withheld opens no dialog, removes nothing and records the expected name. Second, a single and a checked delete remove exactly the ids chosen before the question, even if rows change while it is open. Third, each deleted device gets its operation-log row.